The trouble code and freeze frame saves need a testable, consistent form. Today the report time comes only from the clock, so saved files cannot be checked reliably. The code explanation and the save flow should also behave the same for stored and pending codes and for freeze frames.

This header declares the panel's click handlers, among them Command11_Click to save codes and Command21_Click to save the freeze frame. The report files they write carry a date and time stamp, and that time comes straight from the clock. A test cannot pin it down. I'll add a public reportTime hook that returns a QString, with reportStampTime falling back to the current time when the hook is unset. That is smaller than threading a clock through the session.

Both save buttons follow the same steps: the TIP box, the shared save dialog, then appending the report to the chosen file. I'll fold those into one saveReport that takes a tip, a default name and a report builder. The builder is a callable, so the text is only built once the dialog is accepted. saveReport returns false on cancel, and then nothing should be written. explainCode wraps explaincode and shows the error box when codes.dat cannot be read. showExplanation serves both the stored and pending lists by taking a flag. Tests should fix the stamp through reportTime, check that a cancelled dialog writes nothing, and check the error box on a missing codes.dat.